Output file names are built from patient text such as the name. When that text is long, the full file name, extension included, can exceed what the target folder's file system accepts, and the save fails. Names should be shortened so the file can still be written, while the date, time, suffix and extension stay intact.

Today DefaultFileName simply joins the quoted name, the quoted birth date and the quoted start time, and nothing limits the total length. AssignFilename's naming path does the same. Its only cutting is the 8.3 truncation to 8 bytes, plus the collision suffix loop, which shortens the base name only under b83. A long patient name can therefore produce a name the folder's file system refuses. I want one private helper, FitFileName, that takes the patient-derived part and a fixed tail. It asks vexa::MaxFileNameBytes for the limit of GetFileFolder(file), subtracts the tail and extension sizes, and cuts the name with vexa::TruncateUtf8 so no multibyte character is split. If the tail and extension alone reach the limit, the name shrinks to nothing rather than underflowing.

I cut only the name part, because the date and time, the disambiguating suffix and the extension carry meaning and must survive. The 8.3 step still runs first. Tests should cover a long multibyte name, a tail that fills the whole limit, and collision suffixes on a name that is already cut.